When a project save finds a file of others in the folder, the object that wanted that name takes the next free numbered name. That name can be one another object of the same project asks for. The two objects then collide or get shuffled. Objects that can keep the name they ask for should get it first. Only the displaced ones should take numbered names that no project object wants. The message should report every file that was moved aside.

Today the naming rule is that a file in the folder that the project did not write or read as its own (TProject::OwnFiles) is never overwritten. The object takes the next free name, "iris_2.tvt", as for a clash inside the project. "Next free" only looks at what is on disk or already handed out. So if the project also has an object called "iris_2", the displaced "iris" can grab "iris_2.tvt" before that object asks for it. I want two passes. First, every object gets its requested name wherever that is free. Then the displaced objects pick numbered names, skipping any name some project object requested. In the example, "iris" lands on "iris_3.tvt". The alternative of swapping names afterwards would be messier and could rename files needlessly.

KeptFilesMessage should list every project file that a file of others moved aside. The header comments for both need updating. Tests should pin down a few cases. The "iris" beside a foreign "iris.tvt" with a project "iris_2" should yield "iris_3.tvt" while "iris_2" keeps its name. A plain in-project clash should behave as before. The kept-files message should name each displaced file.